The program's startup sets the application font (Tahoma, 8 point) inline in main, so the test runner starts its QApplication without that font and windows under test don't see what users see. The startup preparation should be shared, so the program and the tests start the same way.

Right now main builds the QApplication, sets the name and icon, and then makes a Tahoma font at point size 8 and installs it with QApplication::setFont. Besides its QT_QPA_PLATFORM handling and test setup, the test main only sets the application name and runs the tests. Because of that, every window in the tests is built with whatever font Qt picks by default, not the one the program uses. Font-dependent behaviour, such as the new font-dialog tests that start from the font in use, could then differ from real runs.

I want to move that preparation into one function in app that both mains call. I don't want to copy the font lines into the test main, since the two would drift apart. Passing the QApplication in leaves room for more startup settings later. Name and icon stay where they are in main. A test should check that a window built after startup carries the prepared font. The test runner keeps its QT_QPA_PLATFORM handling before the app is built.